Several recording tests each repeat the same four steps to make a record file ready for creation. The distance unit is set in some of these copies but not in others, so the tests drift apart. One shared way to prepare a test record file would keep them consistent and shorter.

Today WriteTestFile and the record-writing helper elsewhere each call Recording_InitFile, Text_Copy of kDistanceKilometers into header.distanceUnit, Recording_RegisterMeasurements and Recording_BuildHeaderInfo. EachSampleReachesTheFileWhenWritten leaves out the distance unit, which is an accidental difference, not a deliberate one. I'll put one inline helper in this shared test header, beside TestHeaderSource and FillTestSample, so every caller gets kilometres. It takes the descriptor vectors and a RecordHeaderSource that defaults to TestHeaderSource(). That way WriteTestFile can still pass its antenna variant with "HL223" and the kFactor, and WriteRecord can pass its own values and graphs.

A second overload takes a TestMeasurements (default-constructed) for the common case. Callers that need something before registration, like Recording_SetLevelUnitName in WriteRecord, just call it first, as they already do. Swapping in the helper should not change the existing round-trip and reader tests. EachSampleReachesTheFileWhenWritten now gets kilometres, and its size checks should still pass.